When a proxy is removed and a newer connection for the same stub address takes its place while the old one is still closing, whatever the old connection still reads is handed to the core. That includes events, link confirmations and call replies. The core takes these messages for the newer connection's. The old connection's late traffic should reach the core for neither connection and should not be acknowledged. The newer connection should keep reporting its messages, and its own loss, as before.

Today `Tcp_frame_reader` treats every frame the same way, whatever the state of its connection. In `header_complete`, a signal or call return on the proxy side (`!stub_side_`) is queued for acknowledgement. In `whole_message`, everything except local-control kinds is passed on. A connection that has been removed keeps reading until its stream ends. So its late frames are acked and delivered, and because the core keys them by stub address, they look as if they came from the replacement. I want the reader to ask `withdrawn()` at both points. A withdrawn reader skips the ack and drops the message the same way local-control kinds are dropped already, by calling `expect_header()` and returning `Step::more`. The payload still has to be read, or the stream loses its framing.

The end-of-connection report for a removed record also has to be suppressed. That probably lives in the record or relay code, and it needs a look. The test should send an event, kind 65 and a call return over the old stream, then close it and wait for the old record to end. After a marker arrives from the fresh connection, exactly that one delivery should have been seen. Then removing the fresh connection should produce one disconnect report and nothing more.